The connection tests, especially the one where two copies upgrade an old database at once, are tied to SQLite. They set the schema version with a SQLite pragma and look up indexes in sqlite_master. The same suite should also run against a PostgreSQL server database, so these checks need to work on both backends. The test should still fail clearly and name any index that is missing.

twoCopiesUpgradeAtOnce currently downgrades the database by dropping indexes and columns and then running "PRAGMA user_version=1" in the same loop. Afterwards it counts the three expected index names in sqlite_master and compares the count to 3. Both steps only work on SQLite. A server database probably keeps its version elsewhere, and the schema test reads it from kesp_schema_version. I will take the pragma out of the statement list and call DataConnect1::setSchemaVersion(1), which is the call the schema tests now use. The DROP INDEX and ALTER TABLE statements stay as they are.

For the check after the upgrade I will loop over the three names and call TestDb::hasIndex, which queries pg_indexes on a server (lowercasing the name) and sqlite_master otherwise. Using QVERIFY2 with the index name means a failure names the missing index, where a bare count of 2 versus 3 does not. The test should still check that schemaVersionOf equals SchemaVersion once both workers exit cleanly, and that ix_post_history_bill_in, ix_post_history_bill_out and ix_v_out_login exist again. The ORDER_WORKER processes get the same db.path(), so they probably already handle server locations, but that still needs a look.